When the main-window test that adds a directory times out waiting for the file count to read "1 file", the failure shows only the label's current text. That gives no clue why the change went unnoticed or was never queued. The failure should also show the window's log, so a failed run can be diagnosed.

The test AddsADirectoryMonitorsBacksUpAndSavesOnQuit writes Notizen.txt into the monitored folder. It then waits up to Patience for the laCount label to become "1 file". If that never happens, the assertion message prints only what laCount says now. That shows the symptom, not the cause. The monitor may not have fired, the task may have rejected the source, or a dialog may have failed. The form already keeps a log reachable through Form->LogText(), and it is the most direct record of what the program tried and refused. So I will append the log to the failure message, after a newline, next to the label text.

I could add separate expectations on the log, but those would guess at a failure mode. Printing the log only on failure keeps the test's meaning the same and costs nothing when it passes. This sits alongside fixture changes elsewhere, such as task files now writing BackupMode per directory, and those changes probably explain why the count was not reached.